The per-map test files each pin their 256×256 output to a SHA-256 file digest. Those whole-file hash checks duplicate the pixel-level tests and break on any tiny output change without saying what moved. The curvature tests should rely only on pixel-level checks.

Right now the curvature test file opens with FileOf256MatchesItsDigest. It serializes BakeCurvature(256, 256) through PpmBytes, checks that the first pixel's three bytes at offset 15 are E5, and compares the file's Sha256Hex against kCurvatureDigest. That is the only reason this file includes Digest.h, Files.h and KnownDigests.h. The later tests, like BandsAreSixAndTwelvePixelsFromEveryBorder, already pin the layout against kLight, kDark and kMid. A matching hash adds little on top of them, and a mismatch says nothing about which pixel changed.

So I drop the test and the three includes, and keep Pixels.h and the colour constants. The material-ID, ambient-occlusion and normal-map files get the same treatment so no map keeps a digest-only test. Whether KnownDigests.h, and the digest constants in it, still has any users needs a look before I delete it. Byte-level agreement with the whole map stays tested in the SavePpm streaming test.